The calculation tests check the run-string slots with bare numeric indices such as RunStr[17] or RunStr[24]. A reader can't tell which field each number means, and if the slot layout ever shifts, these assertions silently end up checking the wrong field. The tests should refer to the slots by meaningful names so they read as intent and stay correct when the layout changes.

PosBelastungFillsRunSlots calls PosBelastung and then checks RunStr at indices 7, 17, 18, 19, 20, 24 and 25. From the input strings I can tell what each one holds. Index 7 is the Tu value "30". Indices 17 to 20 are the Bac code "3111" and its prefixes: 18 is the first two characters, 19 the first three, 20 the first one. Index 24 is Pin and 25 is Vf, both "3". The numbers carry none of this. The RunVal checks in the same test already use named RunNum constants, so the string side is the odd one out.

The project has named run-string slots in frame/workslots.h. The same test body already sets the pattern of naming by constant rather than by number, so I will use those names here: RunSlot::Tu, Bac, Bac2, Bac3, Bac1, Pin, Vf. I need to match them carefully. Index 18 ("31") is Bac2 and index 20 ("3") is Bac1, so the order of the names does not follow the numbers. I also need to include workslots.h. The sibling tests in other files (BtName, LesRth, ParamText) get the same treatment so the style is consistent across the suite.

The expected values stay exactly as they are. Only the way each slot is addressed changes. If a name maps to a different index than the literal it replaces, that test will fail and point straight at the mistake, unless both slots hold the same value, as Bac1, Pin and Vf all do ("3").